The password-change window reads the logged-in user, their password and the main database from a global frame state, the same way the other admin and export windows do. Each window should be given its session explicitly when it is created. That makes its dependencies visible and lets it be tested or run against a separate session without touching global state.

Right now frmChPassw::cmdOk_Click passes the whole result of stavRamce() into zmenahesla::zmen. So the password logic depends on the global frame-state type and reaches into it for whatever it needs. The other windows are moving to a constructor-injected session object: frmUzivatele, frmExportXls, frmExportOOP and the settings dialog. This window should match. I'll take a Relace& in the constructor, store it as m_relace, and include frame/relace.h in place of frame/stav.h.

I won't pass the session object through to zmenahesla::zmen. I'd rather narrow that call to the three values it actually uses: the main database pointer, PrihlasenyUzivatel and HesloUzivatele. That keeps the password logic independent of the UI session type. zmenahesla::zmen's signature and its other callers have to change to match. The class header needs the new member and constructor. Whoever creates the window has to supply the session, and I still need to look at where that happens.

The database pointer can be null. I'm not adding a guard here, so zmen has to keep handling a missing database, and I need to confirm it does. Tests should call zmen with explicit values for a correct old password, a wrong one, mismatched confirmation and unchanged input. No global state should be set up for those tests.